The mining wizard's association run computes term-association pairs but discards them. It keeps only the rules. It also ignores any memory limit for pair counting. The run should keep the term-association result lines and the pair store's path, so the association and data-mining windows can show them, and it should respect the user's memory budget.

Right now association_run fills the pairs input with the document list, the Contexts method and the project, and then calls association::calculate_associations. It then builds the rules from the context list and fills AssociationRun with rule lines, the table and the sentences. The counted result is used only as input to the rules. Its lines and its pair_store path are dropped, so the GUI has nothing to show in the term-association window. The form_dm path field that Tform_dm::mostra_entradas now fills also stays empty. The pairs input also never receives a memory budget, so a user setting cannot affect sharding.

I will pass options.memory_budget into the pairs input. MiningOptions defaults it to kDefaultMemoryBudget, so callers that do not set it keep the default. I will also copy counted.lines() and counted.pair_store into the run before the rules are computed. Reusing the counted result avoids running the association a second time through the window. A test should check that pair_lines matches the association output and that pair_store points at the folder's temp.ass. It should also check that a small budget still gives the same lines.